The encoder is gaining a way to take ready-made Spectrum screens as they are. Unlike quantised pictures, those attributes can have BRIGHT and FLASH set. When such a frame is coded in the packed form, a FLASH bit in an attribute value is read as the end of the attribute data, so the frame decodes wrongly. Packed frames should stay decodable. The full-screen form should still carry BRIGHT and FLASH.

`FrameCoder::Packed` collects the attribute group entries while attributes are pending. Each entry is a skip or a raw `after[a]`. When nothing changed, the fallback is `after[0]`. The last entry then gets `kAttributeDataComplete` ORed in, and that is bit 7. Until now every screen came from the quantiser, which never sets BRIGHT or FLASH, so bit 7 could only mean the end. A raw screen breaks that: a FLASH cell partway through the list ends the data early, and the decoder would probably read the rest as bitmap data.

I mask each value with `kAttributeValueBits`, the same mask the default-attribute count uses, and the `after[0]` fallback needs it too. I could instead force such frames into LSCREEN. But masking keeps the planner's choice of forms free. It also matches the header's default attribute, which drops these bits as well. I also drop BRIGHT. That keeps the value inside the bits the mask allows, and I record the rule in the comment above `Packed`.

One thing still needs a look. `Screens()` and the "before" screen of the next frame keep BRIGHT where the decoder, after a packed frame, will not have it. The planner's idea of the screen may then drift from what is actually shown.

Tests should cover a screen with FLASH on changed cells, forced into the packed form. It should decode to the masked attributes, and the data should end in the right place. The LSCREEN form should keep both bits.